Building the group tree from a large set of category rows takes longer than it should. Each node carries a full growable list object for its children, and the top-level nodes are kept apart from every other sibling list. A build of many rows therefore spends its time jumping around memory rather than making nodes. The build should get noticeably faster and each node smaller. Building, deleting, renaming, clearing, positions and the model's view of the tree must all behave exactly as they do now. Callers may need to take a node's children as a cheap view instead of a reference.

Right now every Node holds a std::pmr::vector of child pointers backed by m_storage, and the top-level nodes live in a separate m_roots vector. NodeList is that vector type, so children() and TopLevelNodes() hand out references to it. SiblingsOf has to choose between m_roots and the parent's list, and Build goes through NewNode for every member, pushing each node into its parent's vector. Build already reserves each list, so growth is not what costs time. The cost is that each node carries a vector header with its own allocator pointer, and each push goes back to the parent, which may have been made long before and is cold in cache. Jumps into another group's members are the other stall.

I plan to give each node a bare pointer into m_storage plus a count and a capacity, and to make NodeList a std::span of const node pointers. That is a view which stays valid until the tree next changes. A default-constructed Node can then act as a hidden m_root whose children are the top-level nodes, so one ParentOf lookup replaces the branch in SiblingsOf. Keeping the vector but tuning the build would leave the header size and the parent round trip in place. In Build, each frame carries everything a child needs: the parent's child array, the level and the start index for the row. The walk writes a node's slot directly and never reads back an older node. While the current sibling's subtree is walked, I prefetch the next sibling's member range.

Edge cases follow from this design. Clear has to reset m_root, and Build has to set m_count from the walk itself. Members at a level beyond DeepestParentLevel still get no child list. DeleteNode now shifts entries inside the raw array and renumbers m_row itself. A deleted node's slot should be reused together with its child room. Because the storage is monotonic, a list that grows abandons its old room, and the comment on m_storage must say so. The Node constructor that took a memory resource goes away.

Outside this file, the model's childrenOf and index, and the test helpers outline, walk and verifyStructure, should take NodeList by value rather than by const reference. Tests should cover several situations: a built tree checked by verifyStructure and outline, with empty input and with nesting down to the deepest parent level; deleting the first, middle and last child; adding many children to one parent so its list grows; deleting and then adding so a slot is reused; and Clear followed by another Build.